Scanning intervals one after another is slow because every interval rebuilds its background model (the trait's base blocks plus any cofactors) from scratch. That means refitting the base and recomputing the observed and permuted residual responses, even when the previous interval on the same worker had the same trait and exactly the same cofactors. When cofactors rarely change between neighbouring intervals, this repeated work dominates. The wanted outcome is that a worker reuses the background and its residual responses whenever they would come out identical. Results must stay bit-for-bit the same as today.

Right now ScanInterval creates a fresh Hend3_ST through CreateHend3(trait, 0) on every call. It pushes the cofactors if there are any, fits the base, reads the rank through Reduction, and then rebuilds space.responses from that model for _y[trait] and the permutation orders. The ScanSpace a worker carries between intervals already keeps the responses and a workspace. The background itself is thrown away at the end of each call, so the responses always have to be built again. The cause of the cost is simply that nothing tells the code "this background matches the last one".

I plan to keep the background model, its rank, the trait and a copy of the cofactor block inside ScanSpace. It is rebuilt only when there is no model yet, the trait differs, or the cofactors differ. For the comparison I want an exact test: same column count, same column lengths, and a memcmp of the doubles in each column. A tolerance-based compare could reuse a background that is not identical and quietly change the statistics. A bitwise compare guarantees the reused responses are exactly what a rebuild would give. When there are no cofactors I clear the block first, so "no cofactors" compares equal to an empty stored block rather than to leftover data. The model probably refers to the pushed columns, so I reset the old model before moving the new cofactors into the space. After that I push space.cofactors, not the local copy. The rest of the function keeps using background and background_rank, now taken from the space, so only how they are obtained changes.

One thing still needs a look: anything downstream that used to own or modify the background must only read it now. A test should scan several intervals with the same trait and cofactors, then switch trait or cofactors, and check that the F statistics and permutation maxima match a run with no reuse, including the case with no cofactors.